The Communications menu item in the main window is greyed out unless the host supplies its own editor opener, so users cannot reach the cam program editor from the normal app. It should be enabled and open the editor window. The editor must also follow the language menu, relabelling itself, e.g. "Programming" in English and "Programmazione" in Italian. This matters because the editor is a core tool.

Right now the app wires the Communications action straight to `options_.openEditor`. Production code leaves that empty, so the menu item stays disabled; the options comment says as much. The GUI test pins this down with an assertion that Communications is not enabled. I want the action to fall back to opening the real editor window when no override is given. I will keep `openEditor` as a test hook rather than dropping it, because some tests probably rely on it to avoid a real window. The fallback goes into a private method, `openEditorWindow`, which calls the shared `openEditor` helper with the context and the main form. It also hooks the editor's `chiudi_com` to `link.chiudi_com`, so closing the port from the editor goes through the link layer.

Language switching needs the open editor to re-render. So `languageApplied` also calls `render()` on `currentEditor()` when one exists. The destructor deletes the current editor before the other windows, keeping the rule that windows go before the logic they draw. The old disabled-item assertion has to go. The new test switches to English, checks the item is enabled, and triggers it. It then checks that an editor exists, is visible, and that `editorVisible` reports it. The title must read "Programming", then "Programmazione" after choosing Italiano.